The console installer prints each status line, and each refusal message, as UTF-8 bytes on standard output. Sent to a pipe or a file, that is correct. In a console window, though, the console decodes those bytes with its own code page. Any text that is not plain ASCII, Chinese status text for example, then shows up garbled unless someone has switched the console to UTF-8 first. Output in a console should read correctly whatever the code page is. Redirected output must stay UTF-8 so that scripts and tests reading it keep working.

Today `WriteUtf8` converts the wide text with `Utils::WideToMultiByte(text, CP_UTF8)` and passes the bytes to `WriteFile` on the standard output handle. Both `PrintStatus` and the refusal path in `RunInstall` go through it. A console that receives raw bytes through `WriteFile` reads them in its output code page, so on a typical non-UTF-8 code page the multi-byte characters come out as mojibake. Redirected output is fine, because the reader expects UTF-8.

The fix is to check what the handle is before writing. `GetConsoleMode` succeeds only on a console handle. In that case I write the wide string directly with `WriteConsoleW`, which needs no code page at all. Otherwise I keep the current UTF-8 `WriteFile` path. I considered an alternative: calling `SetConsoleOutputCP(CP_UTF8)` at startup and leaving the writer alone. I'm not taking it. It changes the user's console state beyond the run, and on older consoles it is unreliable for some scripts. Converting to the ANSI code page would also lose characters. `WriteConsoleW` is the approach that cannot misread the text. Because the function no longer always writes UTF-8, I rename it `WriteText` and update both callers. The header comment also needs to change: it should say the output is UTF-8 only when it is not a console.

On the edge cases: `WriteConsoleW` takes a count of characters, not bytes, so `text.size()` is the right argument. I query the handle on every call, which is cheap and copes with odd setups. If the handle is invalid, `GetConsoleMode` fails and we fall back to `WriteFile`, which behaves as it does today. Line endings stay "\n" in both paths.

For tests, the existing tests capture output through a pipe, and they should keep passing unchanged; that checks the UTF-8 path survives. A new test should run the console attached to a real console, probably one the test creates, with an installation that reports Chinese text. It should then read the console buffer back as characters and confirm the text matches exactly, whatever code page the console is set to.